The control panel window only takes a single program folder when it looks for firmware images to upgrade the controller. The panel needs to accept the same set of program folders the rest of the program uses, so firmware can be found wherever it is installed.

Right now TsterForm takes a std::string program_folder and passes it straight to TUpgradeProgramForm, which searches that one folder for firmware images. ShowControlPanel also carries only that one string down to the form. The upgrade dialog should search the same places as the rest of the program, so the form should take a ProgramFolders value from services/program_folder.h and hand it to TUpgradeProgramForm unchanged. TUpgradeProgramForm probably already accepts this type or is being changed to. That still needs checking. I'd rather not pick one folder out of the set inside the form, because that would keep the narrow search.

The constructor declaration in the header, ShowControlPanel and its header, and every caller have to change together. The tests can wrap their temporary folder with OneProgramFolder, so the single-folder behaviour stays the same. A test should pin down that the panel still builds and that an upgrade can find an image in the folder it is given.